The program asks for a START/STOP date range in several places: the audit trail's print and backup, the maintenance screens, and the remote pull dialog of the data link. Each place has its own fields and its own rules, so they disagree. The audit trail dialog reads two-digit years around 1980 and refuses only a field that reads as no date at all. The remote dialog reads them around 1950, beeps, and keeps the focus on any text that is not exactly a date. Every range prompt should read, check and return dates the same way.

In this file, audit::DateRangeDialog builds two masked QLineEdits with the "99/99/9999" mask, both filled with today. It converts them through a local dateOf helper that calls xbase::ctod with "dd/mm/yyyy" and a 1980 century pivot. tryAccept sends the focus back to the first field whose day number is 0 and accepts otherwise. The RemoteDialog in the data link does the same job with PictureLineEdits and a 1950 pivot. It accepts a day only when it prints back as the trimmed text, and it beeps when it refuses. The maintenance code keeps a third dialog with startDay and stopDay. There are also two separate DateRange structs, one in audit and one in maint. The duplication is the cause: each copy drifted, so the same typed date can pass in one screen and fail in another.

I could simply move the audit dialog into ui and reuse it. But RemoteDialog does not pop up a second dialog. It places START and STOP in its own grid between PASSWORD and TEL.No., so what has to be shared is a pair of fields that can live inside any form. The stand-alone dialog is built from those fields. Both then return one core::DateRange, and audit and maint alias that type instead of defining their own. Here that means AuditTrailDialog::dateRange builds ui::DateRangeDialog and returns its range(). The local class, the dateOf helper and the includes for QFormLayout and xbase/Dates go, and the header loses its declaration. The walk over the audit index also belongs with the shared range, so forEachInRange hands its seek-and-scan to a common walker.

I still need to check a few things. The old pivot years differ, so I have to check which pivot the shared fields use and whether any audit caller relied on 1980. The old audit accessors startField and stopField probably have test users, and those need to move to whatever the shared dialog exposes. The old forEachInRange left the table past its end when START is after STOP. The walker has to keep that behaviour, and it has to include both end days.

Tests should pin down the following. Both fields start at today. OK with a blank or malformed field keeps the focus on that field and does not accept. CANCEL gives no range. A valid pair comes back unchanged from range(). For the walk, records on the START and STOP days are visited, nothing after STOP is visited, and an inverted range visits nothing.